When the player is asked whether to exit, the Yes/No question box shows Qt's English button texts instead of Russian ones. The buttons should read "Да" and "Нет", with the first button as the default, so the box matches the player's language and how the window system's own Yes/No box behaves.

Right now TForm1::AskToExit builds a QMessageBox with QMessageBox::Yes | QMessageBox::No and makes it non-modal. It runs a QEventLoop until the box emits finished, and keeps a pointer in m_question. It never sets button texts, so Qt's built-in labels appear. Without a Russian translator installed those labels are English, probably the case here. It also never picks a default button, so it is not certain which button Enter presses. I could install a QTranslator for Qt's own strings, but that pulls in translation files for just two words. So I set the texts right on box.button(QMessageBox::Yes) and box.button(QMessageBox::No), which needs the QPushButton include. Then I call setDefaultButton(QMessageBox::Yes) to match the system's box, where the first button is the default.

The test that catches the box while it is shown should record both button texts and whether defaultButton() is the Yes button. It should then assert "Да", "Нет" and Yes as the default. The checks it already makes on text, title, buttons, owner and modality stay unchanged.